Every dialog test run currently installs a hook that throws away all mouse messages reaching the test thread's queue, only to stop a real pointer resting over a picking window from adding points during a simulated drag. This tampers with the very message stream the tests are meant to exercise and applies to every dialog, whether or not it picks anything. The tests should drive dialogs without silently filtering input, yet stay unaffected by where the real pointer happens to be. The comment on ScreenMismatches should also say accurately whose pending paints it completes.

Right now RunDialog calls MuteRealMouse before building the CModalDriver, runs `show`, joins the driver, and only then calls UnhookWindowsHookEx. So every modal dialog under test runs with its thread's queued mouse input dropped. The unhook is a plain call after `show` returns, so if `show` throws, the hook probably stays installed for every later test. Filtering the whole thread's mouse input is also a broad fix for one narrow case: a window appearing or moving under the resting pointer gets a move message and picks a point. I want RunDialog to do nothing beyond driving the dialog and checking the driver's outcome. That means dropping the MuteRealMouse call, its unhook, and the declaration with its explanatory comment. The definition of MuteRealMouse in the implementation file has to go as well. Guarding against the stray move message probably belongs where drags are simulated or in how picking reacts to pointer input, and that still needs a look across the other files.

While I'm in this header, the ScreenMismatches comment says it finishes the paints "the window's dialog" has pending. Paints are pending per thread, so it should say the window's thread.

A test should pin down two things. A picking dialog driven while the real pointer rests over its picking window must still record only the points the simulated drag gives. And after RunDialog returns, no mouse hook is left on the thread.